The single-record tool reports whole-body vibration figures per axis but says nothing about the spine's dose from shocks (ISO 2631-5). The day-assessment tool is gaining this. The record tool should be able to compute Dz from the z shocks as read, and Dzd when the user states the daily exposure in hours. It should skip spans where the occupant had no seat contact, and run the health assessment of the spine from the occupant's sex, start age, years and days a year. Bad or incoherent combinations should be refused with a clear message rather than silently ignored.

Today parse_args in the record tool knows the flags --csv and --bands, the record options, and the valued options in the static valued table: --columns, --rate, --units, --comfort-k, --psd, --segment and --weighted. Each valued one is checked in the if/else chain, and the final else handles --weighted. Nothing reaches the spine dose. A user measuring a seat under shock has to go through the day tool, even when one record is the whole exposure. The request struct needs a spine_options member (spine_args) and an hours field. The spine options header provides occupant_option, take_occupant_option, check_occupant and health_asked, which the day tool already uses.

I make --spine a flag next to --csv and --bands. It sets spine_args.asked and, like them, refuses an "=value". --hours and --no-contact go into the valued table. Passing the occupant options through occupant_option keeps the two tools parsing --sex, --start-age, --years and --days the same way, instead of keeping a second copy. Both the "known" test and the dispatch chain need occupant_option, or those names would fall into the --weighted else branch. I put the new branches before that else.

--hours must be a finite number above 0 and at most 24. Zero is also the "not given" state, so hours > 0 is what every later check tests. --no-contact takes spans such as 12.5-13.1,40-41, in seconds from the first sample. I pass them to take_spans and report its message as it is. How take_spans treats reversed, overlapping or out-of-record spans still needs a look.

Now the checks that run after the loop. Any spine-only input without --spine is an error, and the message names the first such option found: --hours, then --no-contact, then the occupant group. --bands and --spine together are refused, because the bands replace the figures while the dose sits beside them. The day tool also refuses --bands with --spine, with its own message. check_occupant then checks the occupant for consistency. Last, if health_asked is true and hours is not positive, the run stops with "give --hours", since Dzd, and so the health assessment, need the daily exposure. I keep the existing --segment and --rate checks first, so their messages are unchanged.

The usage text gains lines for --spine, --hours, --no-contact and the occupant group, worded to match the day tool's help. Elsewhere, main builds a spine_feed from keep_offset and the no-contact spans. It hands the feed to the weighting only when asked, and passes the resulting figures to report or csv. If the dose has a fault, the other figures still print, then the fault line, and the exit status is 1.

Tests should cover: --spine=x rejected as taking no value; --hours 0, 24.5 and non-numbers rejected, and --hours 24 accepted; --hours, --no-contact and each occupant option without --spine rejected, each naming the right option; --bands with --spine rejected; occupant options with --spine but without --hours rejected with the give --hours message; a bad --no-contact value reported; and a plain --spine run with nothing else accepted.